The fault injector assumes every controller tick is 100 µs when it decides when to start silencing replies. A controller built with a longer tick therefore goes silent at the wrong time. The silence-after fault should trigger after the configured wall time whatever the controller's tick length is.

Today TFaultInjector::Shape compares RunTicks * 100 against FPlan.SilenceAfter->count(), so it treats RunTicks as 100 µs ticks. The controller options now carry TickMicroseconds, which allows ticks of 200 or 400 µs for long pendulums. With those, RunTicks counts longer ticks, and the fixed 100 makes silence arrive two or four times too late. The injector has no idea what tick length it is dealing with. I'll have the constructor take the tick length, store it in FTickMicroseconds, and multiply by it. The parameter defaults to 100 so existing callers and tests behave as before. I store it as int64_t so the product with RunTicks is computed in 64 bits.

TBobSimulator has to pass FController.Options().TickMicroseconds when it builds FFaults. The controller resolves that value to at least 1, and FFaults is built after FController, so the value is ready. A test should set a tick of 200 µs and check that silencing begins at the tick where RunTicks * 200 first reaches SilenceAfter, not earlier or later.